The DDS reader tests have grown into many narrow cases that overlap: partial-block rounding, taking only level zero from longer files, unsupported DX10 formats and non-plain DX10 textures each sit in separate tests that repeat the same setup as a neighbouring test. The suite should become shorter and easier to read without losing any behaviour it pins down today. Where folding cases together lets a case check more than it did, such as the full result of the smallest files, that is welcome. This matters because the suite is meant to stay a compact statement of what the reader accepts and rejects.

Today the legacy FourCC test loops over DXT1, DXT3 and DXT5 at 256 by 256, and checks width, height, format, image size and the exact bytes taken after the legacy header. A separate test, PartialBlocksRoundUpToWholeBlocks, parses a 5 by 3 DXT5 file and a 1 by 1 DXT1 file, but it checks only the size. For DXT5 it checks imageSize 32 and a data size of 32. For DXT1 it checks only imageSize 8. Both checks are just the FourCC loop with different dimensions, so I can give each case its own width and height and add the two small files as rows. The rows are DXT5 at 5 by 3 expecting 32 bytes, with a comment that this is 2 by 1 blocks, and DXT1 at 1 by 1 expecting 8. The loop then compares the dimensions against the row and no longer against a literal 256. The small files also get their format and exact bytes checked. The byte comparison covers the old data-size check, because the compared string is exactly imageSize long.

The DX10 rejections follow the same pattern. Dx10OtherFormatsAreUnsupported loops over DXGI values 70, 28, 80, 98 and 0, after a 4 by 4 DX10 header. Dx10OnlyTakesSinglePlainTextures builds four extensions with BC3 that are not plain single textures: a 3D dimension, an array size of 2, an array size of 0, and a misc flag of 0x4. It expects unsupportedFormat for each. Both tests expect the same status from the same header, so I merge them into one test that shares the header and the payload. One loop covers the formats and a second loop goes over an array of the four extensions. I still report the DXGI value on a failure, so the format loop says which value failed. The shared payload becomes blocks(6 * 16) for the format loop as well, where it was blocks(64). That should not matter, because the format should be rejected before the data length counts, but it is worth a quick look at the reader's order of checks.

TakesOnlyLevelZeroFromLongerFiles appends bytes after an 8 by 8 DXT1 file and checks that exactly 32 bytes are taken. LinearSizeFieldIsNotTrusted already writes several false linear sizes into a 5 by 3 DXT5 file and checks that exactly 32 bytes are taken. These are two views of one rule: the reader takes the level-0 block count and nothing else. So I append extra blocks, blocks(48, 200), to the file in the linear-size test and drop the separate test. A comment above the test states the rule. With the trailing data in place, the lies of 33, 0x7FFFFFFF and 0xFFFFFFFF now have real bytes they could wrongly reach. That makes the test stronger than either test was alone.

The edge cases I want to keep are partial blocks in both directions and the smallest DXT1 file. I also keep the DX10 array size of zero, which is easy to lose when cases are listed by hand. Every case must still report which input failed. SCOPED_TRACE with the FourCC is less exact now that DXT5 and DXT1 each appear twice, and only a failing width or height expectation shows the dimensions that tell the rows apart.

Nothing in the reader itself changes. The helpers in the ddsfile namespace are used as they already are, including blocks with a second argument, which I expect fills or seeds the bytes so that they differ from the block data.

A few settings tests and key-callback tests are being folded together in the same way alongside this. The DDS tests only need to pin down the rules above: status, dimensions, format, size, exact bytes, and rejection of the DX10 cases.